A schema built with Schema(spec) holds on to the spec object in a way Python's garbage collector cannot see. If the spec ends up referring back to the schema or to objects built on it, nothing is ever freed. Unreachable schemas and their specs should be collected, and `raw_spec` on a Schema re-obtained from a handle (for example NodeType.schema) must still return the original spec object.

Today `new_schema` registers the spec in a process-wide `Registry`, a mutex-guarded map from the `DynamicSchema` pointer to a strong `PyObject*`. The handed-out `SchemaRef` gets a custom deleter that drops the entry when the schema dies. `PySchema` also keeps its own `raw_spec` Ref. The map's reference is invisible to cyclic GC, so a cycle from the spec, through wrapper objects, through the C++ `shared_ptr`, and back to the map keeps everything alive. On top of that, `drop` only decrefs when the interpreter is up and the GIL is held, and otherwise deliberately keeps the reference.

I'll move ownership into a small GC-tracked Python object that owns both the schema and the spec, with `traverse`/`clear`. Keeping the schema alive stops its address being reused while the map names it. The map becomes borrowed, holder-valued, and GIL-only, so the mutex goes. Just keeping `raw_spec` on `PySchema` isn't enough, because `from_arc` would lose it. Every wrapper that holds a schema (Node, Mark, MarkSet, Slice, ResolvedPos, NodeRange, Transform, StepResult, MarkType, Schema) needs an `anchor()` returning that holder. I still need to check that the shared layer traverses it, and that schemas not built from a spec yield null. Tests should pin down two things: a self-referencing spec is freed after `gc.collect()`, and `node_type.schema.raw_spec` is the identical object.